The test suite fails on a machine whose locale is set to Chinese. The programs under test, and the window, then print Chinese instead of the bilingual texts the tests expect. The tests should give the same results whatever locale the developer's machine uses.

The test helpers start child programs and inherit the environment unchanged. So a developer with LC_ALL or LANG set to Chinese gets Chinese output, and every assertion on the bilingual text breaks. The one test that wants Chinese today calls setenv("LC_ALL", "zh_CN.UTF-8") and then unsetenv. That leaves LC_ALL unset, and the machine's own locale leaks back in for every later test. It also skips the cleanup if the call in between throws.

I will pin LC_ALL to a neutral C.UTF-8 once, from a namespace-scope initializer in the helpers, so it is set before any test runs and every spawned child inherits it. I choose LC_ALL because it overrides LANG and the LC_* categories. For tests that need another locale, I will add a small RAII guard, LocaleFor, that sets LC_ALL and restores the pinned value rather than unsetting it. The guard is non-copyable so the restore cannot run twice. The Chinese-environment test switches to this guard, scoped around the download call only. Tests should check that English output holds under a Chinese machine locale, and that the locale goes back to the pinned value after the guarded block.